The update tool has no end-to-end coverage for two board behaviours. The first is a "hasty" board that sends its progress reports without waiting for the tool to read the replies. The tool should still follow it and finish the update. The second is a board whose last progress report and final 'D' arrive in one read. That read should not be answered, and the run should end with the reply timeout instead of a false success. Both outcomes need to be pinned so a regression cannot slip through unnoticed.

The end-to-end suite already drives a simulated board through StartBoard and runs the update through Command with a NoPause sleeper. A neighbouring test covers two replies arriving in one read, where the board reports "no answer to a doubled reply". There is no coverage for a board that streams its reports without pausing. There is also none for the case where the final progress report and the 'D' are coalesced. That case matters because answering it could let the tool print "5.Update finished!!!" without a proper handshake.

I am writing one test with two scoped phases. In the first phase the board uses the hasty fault, runs once, and sets a progress gap of 250 ms. The gap means each report is read alone even on a loaded machine, so I am testing the tool's ability to keep up rather than timing luck. This phase expects status 0, the "4.Programing flash...." and "5.Update finished!!!" lines in order, and a clean board exit. In the second phase the board uses the coalesced fault and the run uses --timeout 1. It expects status 1, the programming line present, and no finished line. It also expects an error containing "no reply from the board for 1 s while waiting for", and a board report containing "no answer to coalesced replies".

The board simulator probably needs the hasty, coalesced and progress-gap options. That still needs a look, as does the exact timeout wording in the tool. A one-second timeout keeps the failure phase short. I stop the board explicitly before reading its report, because it never exits on its own there.